The gzip test fixture currently uses gzip through /bin/sh to judge decompression. On hosts that lack a POSIX shell and those tools, every test in the fixture fails in setup instead of being skipped with a clear reason. These tests should be skipped cleanly there and keep running unchanged on POSIX hosts.

GunzipTest's SetUp writes plain.txt and then calls test::runCommand("gzip -6 -c ..."). It then asserts that the compressed size falls between 20 bytes and the original size. Without a POSIX shell and gzip, that command cannot work, so the assertion fails and every test in the fixture reports an error rather than a skip. The right fix is a skip at the top of SetUp, before any file is written. I put it in the fixture and not in each test, because every test depends on the gz bytes.

The skip comes from the NX_POSIX_ONLY macro in support/platform.h, with a reason string. I reuse the wording the sha256 and zip tests use for the same judge tools, so skip messages read the same in all three. I still need to check that a GTEST_SKIP issued inside SetUp prevents the test body from running. On POSIX the behaviour must stay the same: the gzip round trip still runs and the size bounds are still checked.